Every end-to-end test file keeps its own copy of a helper that returns steady-clock milliseconds. Some are named differently, and some are static members of fixtures. All of them must match the clock the sim GPIO trace and the wire recorders stamp with. Keep one shared definition, so the tests cannot drift apart and the clock they compare against is documented in one place.

Today the shared e2e header computes the steady-clock milliseconds inline inside the recorder loop. Separately, ControllerVehicle has a static now_ms over a steady alias. Other fixtures and anonymous namespaces repeat the same duration_cast, and the flood test calls its copy steady_ms. They all agree now, but nothing ties them to the trace and recorder clock. A future change to one copy could quietly break the timing comparisons the cases make.

I'll put a single inline now_ms in namespace e2e near the top of the header, with a comment saying it is the clock of the sim GPIO trace and the wire recorders. The recorder loop will call it, and I'll delete every local copy, renaming steady_ms call sites to now_ms. The test files already say using namespace e2e, so unqualified calls resolve. I have to remove the class-static versions too, or they would shadow the shared one. An anonymous-namespace copy left in a file that also pulls in e2e would make calls ambiguous, so every copy has to go. Behaviour shouldn't change; the existing timing tests should still pass.